The date box accepts any text while the user types, so someone can enter a four-digit month, a five-digit year, a fourth field, or a letter in a numeric pattern. The mistake only shows when the date is used. The box should refuse a keystroke as it happens if no further typing could turn the text into a date. It should still accept the start of a date and values that are not yet valid, such as 31.02. Month and day names must still be allowed where the short-date pattern spells them out.

Today the only check is TryReadShortDate. It takes a whole text and returns a date or nothing. That works once typing is finished, but it cannot tell "20.1", which is half-typed, apart from "01.1101.2026", which no further typing can rescue. A validator built on it alone would either refuse every half-typed date or accept everything. I need a three-way answer: Whole, Partial or Wrong.

I'll walk the text in runs. Separators are skipped. Letters are Wrong unless the pattern contains "mmm" or "ddd", which I check case-insensitively. Each digit run is matched to the next field in DateFieldOrder, with day, month, year as the fallback. When month names are in use, the month field is skipped, because digits never go there. A run is Wrong if it is longer than 4 digits for the year or 2 for the others, or if there is no field left for it. If nothing is Wrong, TryReadShortDate decides between Whole and Partial. That way "31.02.2026" counts as Partial: the box keeps it, and it only fails as a date. Empty or all-space text is Whole, because an emptied box must stay allowed. I'd rather keep this rule next to the date reader than write a regex for each pattern.

The test should check these cases. An empty text and a complete date are Whole. A partial date and 31.02 are Partial. An overlong month, a five-digit year, a fourth field, "2x" and a leading letter are Wrong. A yyyy-mm-dd pattern typed with no separator, "202611", is Wrong because it overruns the year. A month name is Partial under dd-mmm-yyyy but Wrong under dd-mm-yyyy. A weekday-prefixed pattern accepts "Fri 20-nov-2026" as Whole. The box itself then needs to reject Wrong keystrokes, and its UI tests, including one that typed a trailing '7', need updating.